The sources are not laid out the way our formatter would write them. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, constructor initializer lists are packed onto one line, and in other files includes are out of order and one-line function bodies remain. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review and would fail a formatting check. I want the affected files to match the formatter's output exactly, with no change to behaviour, so later diffs show only real changes.

In this CSV reading file, several statements are longer than the project's column limit. These include the `CsvScanner` constructor signature, the cell-count error message in `ScanRows`, the `pieces` computation in `PieceStarts`, the `lines` estimate and the `ahead.emplace_back` call in `ReadCsvRecords`, the loop's break condition, the one-line body of `CsvStream::Failure`, and the `ScanRows<true>` call in the stream's batch reader. The trailing comments on `stops_`/`buffers_` and on the `shape`/`typed` members of `RowReader` are not in aligned columns. The `CsvIndex` constructor puts two initializers on one line and the third on the next. None of this is a bug. It is just output the formatter would not produce, so the next person to run it gets a noisy diff.

The cause is probably code written or edited by hand without a formatting pass. The other files have the same problems. One has an include that sorts after the `informula/...` headers but is listed before them. Several have short functions written on a single line, which the configured style apparently expands into a braced body on its own lines. The `kNombreTipo` initializer has columns that no longer line up.

I'll run the formatter over these files with the project configuration rather than rewrapping by hand. Hand edits would only match the tool by chance, and the goal is a tree where a formatting pass is a no-op. This settles questions the code leaves open, such as where to break. In the `pieces` initializer, the formatter breaks after the `=` and keeps the whole `std::min<std::size_t>(...)` call on the continuation line. It does not split inside the template call. In `ScanRows<true>`, the final `&reuse` argument goes onto a line aligned under the opening parenthesis. The ternary in `emplace_back` stays one expression on its own continuation line. Whatever the tool picks, I accept, because arguing with it would just bring the churn back.

The risk to watch is anything beyond whitespace. Comments must keep their exact wording. No token may move across a preprocessor line. The include reorder must not change meaning, which depends on each header being self-contained. The sorted order puts `picture/pixel_font.h` after the `informula` headers, so I should confirm it doesn't rely on something they happen to define first. The `static_assert` on `kNombreTipo`'s size is unaffected because only spacing changes. The `PyDateTime` millisecond expression gets rewrapped across an operator boundary. The arithmetic is identical, but I'll reread it to be sure the parentheses are untouched.

Nothing else in the code needs to change with this. No identifiers, signatures or messages change, so callers and bindings are unaffected. If other files in the tree still differ from the formatter's output, they belong in the same sweep so the whole project comes clean at once. I'll probably check that by running the formatter in dry-run mode across the tree rather than trusting only the files I've already touched.

For verification, the existing tests must build and pass unchanged, since behaviour has to be identical. The stronger check is that a formatter dry run with the error-on-change option reports nothing for these files. Putting that in the build's lint step would keep the drift from returning. Comparing the compiled object code before and after would also confirm the edit is whitespace only, though I'd treat that as optional.